On the installer output screens, row labels in some translations are too long for their box. They get cut off with an ellipsis, so installers cannot read the whole setting name. Every one-line label should show its full text in every supported language.

Today the Output row in FormOutput builds its label as a ContainedLabel that is always set in bif_myriad12, with width LABEL_WIDTH - LABEL_INSET. The DHW tank status row, the analog service-mode row, value rows, readings and switch rows on other forms follow the same pattern. When a translated string is wider than the box, the label truncates it. The cause is the fixed font. The box width is set by the row layout, and widening it would push the switch or value column out of place. So the fix is to pick the font per text: keep myriad12 when its measured width fits, and fall back to myriad10 when it does not.

I want this in one shared helper in the editor rows code, called everywhere a row label is made, rather than repeating the width check in each form. Here that means replacing the direct construction with addLabel(row, LABEL_INSET, LABEL_WIDTH - LABEL_INSET, …).

Name rows stay as they are, because a long name is still cut there. A test should render the output screens in en, da, cs and nl and check that no label reaches the ellipsis column. It should skip labels inside EditableStringRow and labels the viewport shows only in part.